Saving the WFMG parameters file goes through a fixed temporary name, the target path plus ".tmp". Whatever already sits at that name, a link or a leftover file, gets opened and overwritten. Two saves at once also share it. The save should use a fresh temporary of its own, created exclusively and never through a link. It should behave the same way as the project's other atomic writers.

Right now write_fmgparams builds the temporary as fmgparams_path(p) + ".tmp" and calls std::fopen with "wb". That opens whatever exists at that name, follows a link there, and truncates it. The other writers in the project each had their own loop: pid and counter names, O_EXCL, 100 attempts, or mkstemp. They are all moving to the shared create_temporary_beside in core/temporary_names.h, which hands back a descriptor and the chosen name. I will use the same helper here rather than keep a separate fixed-name path. The shared helper is what the other writers rely on to create the file exclusively and without following links. I pass an empty suffix, like three of the other call sites.

Since I now get a descriptor, I need fdopen and unistd.h for close and unlink. If the descriptor is valid but fdopen fails, I have to close it and unlink the new temporary myself. Otherwise a stray file is left beside the target. The existing write, flush, close and ok logic stays as it is. The cleanup and rename after that still need a look, so that they use the generated name in `temporary`. A test should plant a file, or a link, at path + ".tmp" and check that it is untouched after a save and that the parameters file is still written.